Closing the main window can leave a drive, folder or result-list control briefly holding a list that has already been destroyed. The lists are owned by the window and created before the controls that show them. Each visible control must go before the list it shows.

Separately, if the layout table and the controls the window builds disagree, the mismatch passes quietly and fails later somewhere unrelated. It should stop the program at once and name the row.

The layout and colour tests also need to check real outcomes (placement, text, visibility, drawn colours) against the design, not against the same table the code reads.

Today the drive lists, folder lists and result list live in `MainControls` as lower-case fields (`drive1`, `dir2`, `list2`, …) next to the widgets of the same names. `MainControls::build` creates the drive and folder lists as children of the window before it creates the `DriveCombo` and `FolderView` widgets that show them. `List2` is shown from a list that lives in `GenerateRun`. When the window is torn down, its children are probably destroyed in the order they were created, so a list can go before its view. For a moment a widget then refers to a list that no longer exists. I want `Form1::~Form1` to delete its direct child widgets explicitly, after the run and `Form2` are gone and before anything else, with a comment saying why.

While I'm in here, I'm moving the lists into a `MainModels` struct reached as `c.models`, named exactly as the window names the controls. That makes "the control shows the list of the same name" something the code itself states. `Form1` then reaches them as `m_c.models.Drive1` and so on. The shared window helpers (`vectorpicture`, `crispframe`, `windowcolours` and others) now include from `windowkit/`, so this test's include changes with them.

`build` also takes the layout table as a parameter instead of reading `MainLayout::table()` itself. Then a test can hand it a wrong table. The wanted behaviour is that a row with no matching factory ("Label9"), or a factory with no row (Label3 removed), stops the program with the row's name in the message. The same holds for `LayoutTable::apply` given a stranger on a bare window. I'll pin this down with death tests using the threadsafe style, since a Qt application is running. Exactly how `build` detects a leftover factory still needs writing. Its factory map is no longer const, which suggests entries get taken out as rows consume them.

The existing layout test is close to circular. It compares each widget's geometry to `row.pixelRect()` from the very table that placed it, and it checks text only when the row has some or is a label. I'll replace it with an independent list of the designed twip values for all 22 shown controls. The expected pixels are computed in the test at 15 twips to the pixel. Lines are given by their two end points and become one-pixel-thick rectangles, inclusive at both ends. Line1 from (3960,0) to (3960,4680) must come out as 264,0 with size 1×313, the value the old spot check used. The test also checks text (empty included) and visibility for each control, confirms Dir1, File1 and List1 have no widget, and requires the window to have exactly as many direct child widgets as designed entries. That last check catches strays.

The colour test checks palette entries, which says nothing about what is actually drawn. I'll add one entry to the result list and grab it once the view has laid that entry out. The background must be (64,64,64), and some letter cores must read clearly green despite smoothing. Label1 with a count should render only neutral greys of at least 128 and contain some ink. The old Image3 visibility check is redundant now that the layout test covers visibility.

For lifetime, a test connects to `destroyed` on each widget/model pair (Drive1, Drive2, Dir2, Dir3, List2) inside a fixture scope. After the scope closes, every widget must appear in the order before its model.